One-sided parameter bounds are not honoured. The table encodes a one-sided bound by setting the unbounded side to 0: lower > 0 with upper 0 bounds from below only, and lower 0 with upper < 0 bounds from above only. Today such a pair is treated as no bound at all, or it reaches the minimiser as a raw pair with lower above upper. One-sided limits should constrain the fit and appear correctly in the bounds check and in the printed output.

In pack_parameters I copy t.lower(i, k) and t.upper(i, k) straight into work.lower and work.upper. The table's convention is that a bound of 0 means no bound on that side. So a lower-only bound such as (5, 0) reaches the minimiser as lower 5 and upper 0, and an upper-only bound reaches it with lower 0 above upper. The other places all test lower < upper, so they drop one-sided bounds entirely. These are params_within_bounds, bound_marker, write_bounds and the bounded flag in write_parameter_table. Rather than patch each test in its own way, I'll add one decoder, active_bounds. It sets the open side to the largest float, returns lower = upper = 0 for no bound, and carries has_low and has_high so that the printing code knows which side is real.

The edge cases need pinning down. A pair with lower < upper, including (0, 10), is still two-sided. A pair like (5, 0) bounds from below only, and (0, -3) bounds from above only. Any other pair, such as (0, 0) or (5, 3), sets no bound, so the minimiser gets 0 and 0. Tests should check each case. The minimiser's input should match these values. The printed record should be blank on the open side, and the " ## " marker should appear only when the value sits on a real bound. I'm assuming the minimiser reads lower = upper as no bound, and that needs a look.